The scan benchmark driver no longer builds. QuarvexApp and ScanJob have moved into platform-specific locations, and a scan job no longer takes the whole settings document. The benchmark should compile against the current layout and pass the user's configured cluster size to each scan round.

This driver includes the app and scan-job headers from their old flat "app/" paths. For each repetition it builds a qv::ScanJobContext, filling in owner, settings (set to shell.SettingsDocument()) and ui. The job code has moved: QuarvexApp now lives under app/win and ScanJob under core/win. ScanJobContext also seems to have dropped its settings-document member in favour of a narrower userClusterSize field. So both the includes and the context setup have to follow.

I could keep passing a document and let the job read it, but the context type no longer offers that, and the job should not reach back into UI-owned settings. So I read "common:cluster" from SettingsDocument() with GetValue and store it in userClusterSize. I still need to check that GetValue's return type fits the field, and what comes back when the key is missing. A benchmark run should confirm every round produces a report using the configured cluster size.